The differential test runner only ever checks that KQ compiles a program and then compares how it runs. It cannot say "KQ must refuse this program with message N", and it never looks at the object file KQ writes. Data cases in particular need their records checked against the separate strict OMF reader. Without that, a malformed object or a missing refusal goes unnoticed.

Today run_one builds a compile_setup, calls rig::compile, and treats any !unit.ok as a mismatch with "KQ refused the program". Then it checks severity, loads the unit and compares runs. The program description now carries check_object and refused_with, and compile_setup has an object flag that makes KQ encode every function into its object beside the consumer and keep the bytes in unit.object, even when the run ended with a message. So I set setup.object from p.check_object before compiling. Right after the statics are placed, a nonzero refused_with short-circuits everything. If unit.message equals it, the case passes. If it is 0, the message is that KQ compiled a program it must refuse. Otherwise I report the refusal text together with both message numbers. Nothing else is compared, because a refused unit has nothing meaningful to run.

For object checking, I run strict_object_fault on unit.object from the object_check header. I do this after the ok and severity checks pass but before rig::load, so a bad object is reported as "KQ's object: " plus the fault instead of as a confusing run difference. add_data_case turns check_object on. Tests should cover a refusal with the right message, with a wrong message, and with none, plus a data case whose object is faulty.